Numbering a day's games becomes unusably slow on very large seasons. With a 150,000-team season and a 300,000-game day it takes close to a minute, because the time grows with teams times games. Numbering should take time roughly proportional to the size of the day and the season order, so large leagues stay practical. The resulting numbers must stay exactly as they are today, including when two teams share a home symbol and when a game's home team is not in the season at all.

Right now NumberDay walks the season symbols in order, and for each one it scans every game of the day. Each game whose home symbol matches gets the next counter value. That is quadratic. The benchmark comment records 59 s for the huge case, so I want one pass over the games and one over the season order. I'll group the day's games by home symbol in a hash map and keep each symbol's games in the order given.

The naive loop has semantics I must keep. A symbol listed twice in the order has its games numbered at every place, and each time the counter advances, so the games end up with the numbers from the last place. Meanwhile the earlier places still use up numbers. Games whose home symbol appears nowhere in the order are never touched and keep their old GameNo. Grouping games by symbol and then stable-sorting by first position would get the duplicates wrong. So I record each symbol's last place in the order. At an earlier place I only advance the counter by that symbol's game count, and at the last place I assign the numbers. The key is HomeSymbol.Text(), which probably matches the == comparison the old code used, since Set truncates to three characters; that is worth a glance.

The test should pin the rule itself, not examples. It keeps the old loop as a reference, builds many random days from a fixed seed, and checks that NumberDay gives the same GameNo for every game. The season orders are short and may repeat symbols, and each game gets a random starting number. The game symbols include one letter that never appears in any season, so the untouched path is checked too. A benchmark for the huge day should also guard the speed.